When a popup that takes the focus opens, the owner form must not fire OnDeactivate. This applies whether the popup focuses one of its own controls or takes the focus itself. Code hooked to OnDeactivate would otherwise treat a dropdown opening as the form losing activation. There is already coverage for closing; the opening side needs to be pinned down too.

The existing test next to this one covers only the close path. It checks that a focus-taking popup hands activation back to its owner, and that the form fires neither OnActivate nor OnDeactivate while that happens. Nothing yet guards the opening side. Two shapes matter there. In one, ShowPopup is given a control inside the popup to focus. In the other, it is given nothing, so the popup focuses itself. Either way the activation moves from the form to the popup, and the form probably sees WM_ACTIVATE going inactive. So whatever suppresses OnDeactivate has to cover both focus targets.

I'll write one test that loops over both cases with SCOPED_TRACE, rather than two near-copies. Each pass builds a fresh PopupScene. When a control is needed it adds a TButton parented to the popup, then sets SetTakesFocus(true) and SetRunsModalLoop(false) so the test can drive the message pump itself. The test counts OnDeactivate calls and waits until GetActiveWindow is the popup's handle. It pumps once more so any late messages land, then expects zero deactivations. Last, it hides the popup and pumps, so each pass cleans up.